The report engine reaches up into the print preview: it includes the preview header and builds the preview dialog itself. Its own header also declares the preview and designer entry points. This makes the core layout and painting code depend on the dialogs built on top of it. The engine should stand alone, and each dialog's entry point should live with that dialog.

Right now this file includes print/preview.h only so that previewReport can construct a ReportPreview, hand it a prepared document, and set a relayout callback that re-lays the template when the operator picks new paper. Because of that, the layout and painting engine depends on the preview dialog. The engine's header also declares previewReport and designReport, so every caller of the report header pulls in dialog concerns. The obvious fix is to move previewReport into the preview source and declare it in preview.h. designReport's declaration moves to designer.h, since it opens the ReportDesigner. The catch is that previewReport needs the helper prepared, which today sits inside the anonymous namespace here. So I close that namespace just before prepared, which makes it external, and declare it in the report header next to layoutReport.

The alternative would be to keep previewReport here behind a forward declaration. That would still tie the engine to the dialog, so moving it is cleaner. The body moves unchanged, including the rule that a Custom page size keeps the template's own paper and only the orientation is taken over. Callers that used these functions through the report header now need print/preview.h and print/designer.h. Two such files get those includes. Any other callers still need a check, because they will fail to compile without them. A test should check that prepared carries the template's page size and the pages, and that preview relayout with a Custom size keeps the original paper.